The test rig that wraps the main window swaps in its own code for closing the help window at shutdown. It counts the close and then closes the window itself, so the help-window test checks the rig's copy, not what the program really does. Tests need a way to leave that step to the program. When the rig does observe, it should only observe, and tests should learn which close it was. Also, a message box that ignores Escape or keeps coming back should not stall the rig or flood its reports.

Today `Rig` builds its `Lifecycle` from a member initializer whose help-closing hook is the private `closeHelp`. That hook bumps `helpCloses`, calls `window.menuCommands().closeHelpWindow()` and then runs an optional `onHelpClose`. Because every rig installs this hook, the program's own way of closing help at shutdown never runs under test. `HelpWindow.OneModelessWindowRebuiltOnReopeningAndClosedAtShutdown` can pass without the program's own closing, because the rig does the closing for it. That is the real gap.

I'll add a third constructor argument, `helpHook`, defaulting to true. When it is false, the rig passes a null `closeHelpWindow` so the program handles closing itself. I expect `Lifecycle` to fall back to its own behaviour for a null hook, but that still needs a look. When it is true, the hook only counts and calls `onHelpClose` with the running count. It no longer closes the window, and the comment will say the window then stays open. Making `onHelpClose` a no-op by default removes the null check. The `Lifecycle` has to be built in the constructor's initializer list now, because it depends on a constructor argument. `countHelpClosing` is declared before `life`, so it is already initialized when its copy is taken. The `HelpWindow` test moves to `helpHook` false. The `Shutdown` tests switch to the one-argument callback. The load-and-save-failure test logs "help closed" into `reports`, so its ordering against the save-failure boxes is checked as well as its count.

In `answerBox`, the old code clicked Retry or pressed Escape. If the box was still visible, it logged "Escape did not answer" and forced `done(Ignore)`. That handled a stuck box but not one that keeps reappearing, which would add reports on every tick forever. I'll move the forced Ignore to a cap: once `reports` holds more than 8 entries, any box still open gets Ignore right after its report line, before Retry or Escape. A box that ignores Escape is then logged on each tick until the cap closes it. Its report lines still show up in test failures.

The tests should pin down several things. With the hook off, shutdown really closes and deletes the help window. With it on, the count and callback fire at the expected points in the shutdown sequence. A second Exit after the program has ended touches neither the device nor the help hook, so the `helpCloses` check sits beside `programEnds` there.